Our client sends check lines as "|"-separated fields and does not escape a "|" inside a program name. A program whose name contains a bar, such as "Foo|Bar", probably breaks the field layout today, so it is not matched and earns no points. Such a name should be matched against the stored program, echoed whole in the results, and scored like any other.

The service probably splits each request line on "|" and expects a fixed number of fields. When the name itself holds a bar, the split yields extra fields, so the line is either treated as faulty or every later field shifts by one. Asking the client to escape bars is not an option, because the client is already out there. The protocol does allow recovery: the name is the first field and the rest come in a known count. So when there are surplus fields, I can join the leading pieces back into the name with "|". This only works if the name is the only field that may hold a bar. A line with too few fields must still get an error, and FaultyRequestsGetAnErrorLine should keep passing unchanged.

The parser lives elsewhere. In this test file, the fixture's seeded programs need an entry named "Foo|Bar" with executable foobar.exe and version "1.0". I should check that the extra seeded program does not disturb the counts or community results the existing tests expect. The new test should send a line for "Foo|Bar" and pin two things. The [results] section must begin with the full name followed by the rest of the echoed line, "foobar.exe|1.0.0 build:0|00001.00000.00000.00000|||3|0". And [total_points] must come out as 1, showing that the program was actually matched and not just echoed.